The push-record carver assumes every database stores its text as UTF-8. Databases declared as UTF-16 get their text columns misread, because known text lengths turn into the wrong serial types and column samples are decoded wrongly. Carving should follow the text encoding the database declares.

Today find_push_records and find_push_records_in receive only the chunk bytes, the offset, the append flag and the table selection. The serial types they expect for text of known length, and the column samples they read, are worked out as UTF-8. A UTF-16 database stores those strings at about twice the byte length, so the expected serial types do not match and the samples decode badly. The database header already gives the encoding. sqlite_db_header now exposes encoding() and page_header_view keeps an encoding where it used to keep a utf8 bool. So I want to pass that value down rather than have the finder guess it from the chunk.

The record_finder_fn signature gains a text_encoding argument, and scan_regions forwards it. That means find_push_records has to match the new signature, and every other finder, including the test's count_hits, has to match it too. find_push_records_in is mostly called directly, so I give its encoding a default of utf8 and leave existing callers unchanged. A test should carve a UTF-16 database and show that the same rows come back as they do from a UTF-8 database.